When other streams are copied alongside the re-encoded video, every one of them is cut where the video ends. Audio, subtitles or data that run past the last frame are silently lost, even though the user never asked for that. By default every stream should keep its full length. Cutting at the video's end should happen only when the user asks for it with --shortest, or when the output is deliberately limited to a number of frames. When --shortest does cut something, the user should be told how many seconds of each stream were dropped.

Today the caller always calls `finish(videoEnd())`, so `m_end` is always the video's end. In `writePacket` any packet whose output time reaches `m_end` is dropped. Once a packet lands more than 2 seconds past it, `m_done` is set and reading stops. So the trailing audio is thrown away, and nobody can learn how much. The cause is partly in the caller's choice of `end`. The other part is that the copier has no way to report what it drops.

The default path needs no new mechanism. `finish` already treats its argument as a limit, so passing infinity writes everything to the end of the input. The caller will pass `videoEnd()` only for `from.shortest` or when the frame limit was reached. For --shortest I add a `measureCut` argument, and it applies only when `end` is finite. Each track records in `cutEnd` the latest point where any dropped packet would have ended: its start plus its duration, with a negative duration clamped to zero. This means the duration has to be computed before the end check rather than after it.

Stopping after 2 seconds past the end would undercount, so with `m_measureCut` the early `m_done` must not fire and the input is read to its end. That costs extra reading, but only when measuring. Reading a container's declared stream duration instead might be cheaper, but it is probably less reliable than the packets themselves. The report is one note listing each output track whose `cutEnd` exceeds `end`, formatted to two decimals with `streamName`. Tracks without output are skipped. A run that ends on a frame limit is cut on purpose, so it measures nothing and gets no note. The caller then has to copy the copier's `notes()` into its warnings without duplicates. The header comment should say that streams keep their length unless cut.

Tests should cover several cases. Without --shortest, audio longer than the video survives whole in the output. With --shortest, the output is cut and a note names the stream and roughly the right number of seconds. A stream that ends before the video produces no note. A frame-limited run cuts at the video's end but adds no note. The note should also appear only once among the warnings.